The red place-name label that placeFlag shows after a search is hard to read over some map backgrounds. It gets lost in the red-brown of deserts and in the dark of the sea. The label should stay legible wherever the found place lands, without giving up the red tint.

Right now placeFlag builds a Label with the text, "Arial" and 14 points, places it at kLabelPosition and tints it with kLabelRed. The rasterizer renders white glyphs on a transparent background, and the colour is applied afterwards. Nothing separates the letters from whatever lies under them, so red-on-red and red-on-dark both fail. I could change the colour or add a backing panel, but a thin dark rim around the glyphs keeps the red identity and works on both light and dark ground.

The rasterizer interface is gaining renderOutlined, which takes an outline in points and draws a black stroke under the glyphs. Its default falls back to plain render. That means Label needs a constructor taking the outline width, and I still need to check that it routes through renderOutlined. Here I only pass kLabelOutline, 1.25 points, as a named constant with a comment saying why. The image grows by the outline on every side, so I should check whether the label's placement or anchor relies on the old size. A test should probably cover that an outlined render is larger and has dark pixels around the white glyphs.